The ABI header leaves event timing and redirect handling undocumented. Callers cannot tell which thread events arrive on, in what order they come, when OnRedirect fires, or what its Accept flag means under FollowRedirects. OnSSLStatus is also unexplained. A post that cannot write its reply to LocalFile has no error code of its own. Callers need this contract spelled out and a distinct error they can check for.

The header lists NxEventNumbers with only a note that a 0 entry means the core raises no such event. Nothing says when events arrive. The core is being reworked around separate event and progress parts, with redirects followed one hop at a time and checked against a rule. So I want the contract stated where callers read the numbers. Events come on the calling thread, inside the call that caused them. The order of one post's events lives in transfer_progress.h, and I point there instead of copying it so there is one source. OnRedirect fires once the redirecting response is complete. Accept starts true when FollowRedirects allows the hop: frAlways allows any scheme the core speaks, and frSameScheme allows only the request's own scheme. The core follows the redirect only if Accept is still true on return. OnSSLStatus carries the TLS layer's progress messages.

LocalFile now receives the body only after the post succeeds, and a failed post leaves the file as it was. A write failure therefore needs a code that differs from transport errors, so I add it after kNxErrorBadIndex. Tests should cover a refused redirect, a cross-scheme hop under frSameScheme, and an unwritable LocalFile that returns the new code and leaves the file untouched.